The HEIF code has two libheif reader callback structs that are nearly identical, and they have drifted into separate copies. The main HEIF decoder has one. The tiled-grid decoder has another, which also clears the hidden flag on tile items so that each tile can open as an image of its own. Both carry the same position, read, seek and file-size logic, so a fix to one can easily miss the other. I want one shared reader for both decoders that keeps each one's current behaviour, including the hidden-flag clearing for tiles. Then reading from the source is defined in one place.

Right now each file defines its own file-local `Reader` struct and a `ReaderFunctions` table of libheif's `heif_reader` callbacks with version 1. Both track a `position`, read from the `SourceFile` at that position and return 1 on a short read. Both make seek a plain assignment and answer `waitForFileSize` by comparing against `source->size()`. The only difference is in the grid decoder. Its reader holds a pointer to a sorted vector of byte offsets. After each read it uses `lower_bound` to find the offsets that fall inside the bytes just read and clears their low bit. This is how the tiles' hidden flags get cleared.

I'm moving this into one `HeifReader` in a shared heifreader header, with a static `functions` table. The grid's pointer becomes an optional `hiddenFlags` member. When it is null, the reader passes bytes through unchanged, which is what the main decoder needs. When it is set, it clears the flags exactly as it does today. Two separate types or a template would keep the duplication this is meant to remove, so I don't want either. A null check on every read is cheap. The main decoder only needs its member type and the table it passes to `heif_context_read_from_reader` changed. It never sets `hiddenFlags`, so that must default to nullptr. In the grid `Context`, `flags` becomes `hiddenFlags`. I should check whether any other HEIF file carries its own copy of this reader.

Edge cases stay as they are. A read that spans the end of the file still fails, and a flag offset at the very start or end of a read must still be caught by the `lower_bound` and `*flag < start + got` bounds. Tests should pin three things. First, the main decoder still opens ordinary and gridded HEIF files. Second, each grid tile still decodes on its own, which depends on the flags being cleared. Third, a read without `hiddenFlags` returns the source bytes unmodified.